The general-purpose helpers `Resultado`, the JSON writer and the UTF-8/text utilities live under `nucleo` together with the table-specific code. Code that only runs scripts or talks to the keyring has to depend on `nucleo` just to get them. These helpers should be available from `base`, next to the other OS-level helpers, so those modules depend only on `base`.

Right now this header includes "nucleo/resultado.hpp", and `correr_script` returns `nucleo::Resultado<std::string>`. Its implementation also pulls `nucleo::EscritorJson` and `nucleo::utf8_con_reemplazo` from `nucleo`. Everything else it uses already comes from `base`. `Resultado`, `json.hpp` and `texto.hpp` are plain utilities. Moving them into `base` (under the `base` namespace and include path) lets the script runner and the keyring code depend on `base` alone. `base::lanzar`'s result is already returned as a `Hijo` result without conversion, so the types probably line up after the move.

I am choosing a straight rename over leaving forwarding aliases in `nucleo`. Aliases would keep two names alive for the same type. The cost is that every user has to change together: this header, the runner's source, the keyring headers and sources, the authorized-path helpers and the benchmarks. CSV, base64 and huella stay in `nucleo`, so files like the benchmark end up including from both places. No behaviour changes. The existing tests only need to build and pass unchanged, and a build check should confirm no `nucleo::Resultado` or `nucleo::EscritorJson` references remain.